Three things in the main window need fixing. First, the last configuration named in the settings file opens even when the name is not one plain folder inside PROJECTS. Names such as "..", ".", "../PROJECTS", "../MASTER" or a hidden ".hidden" folder should open no configuration at all. Second, pressing OK in Options on a full disk should show a clear "Cannot write …: No space left on device" message and leave the old settings file exactly as it was. Third, the periodic update check must not freeze the windows while the server is slow to answer.

At start-up the main window reads the settings file and reopens the configuration named under lastproj/projectname. The existing test already covers a name whose folder has been deleted: it is dropped from the settings. But I expect the name is joined to the PROJECTS folder and opened as long as the result exists. So "..", "." and "../PROJECTS" probably land on PROJECTS or the program folder itself, "../MASTER" on a sibling folder, and ".hidden" on a dot folder that is not a real configuration. I want the rule to be strict. A name is accepted only if it is a single, non-hidden component directly inside PROJECTS. Otherwise Project_Name and Project_Path stay empty and L_Name_Conf reads "None Configuration Opened ". The production check still needs a look to see where the name is resolved.

For Options OK on a full disk, the settings write probably truncates the file in place. A failure then leaves a damaged Loomwright.xml, or fails without a message. The network window and the ParGen form are getting the same guarantee. There the text is "Cannot write <path>: No space left on device", in one box, and the old bytes stay on disk. I want the settings save to behave the same way, which likely means writing elsewhere first and replacing the file only on success. That part of the code still needs checking. The test uses the FullDisk testkit helper and skips through SKIP_WITHOUT_FULL_DISK where the machine cannot simulate a full disk. It compares the raw bytes before and after, so I add a small readAll helper that returns "<missing>" when the file is absent.

The version check runs from Timer_UpdateTimer and calls Get on the HTTP client. That call blocks, so a silent server holds the whole UI until it answers. I could rewrite it on top of an asynchronous Qt network request. But THttpClient is a blocking, swappable interface set through SetHttpClient, and other code probably depends on it. Running the same blocking call on a worker thread keeps that interface and the test hook intact. The timer should stay disabled while a check is in flight, so checks cannot pile up.

The result has to be applied back on the main thread: showing LL_Update and re-enabling Timer_Update with its 7200000 ms interval. Forms may be destroyed while the worker is still waiting, so teardown must join or otherwise cope with a pending check. Tests need a deterministic join point as well, and WaitForVersionCheck gives them one. The reply "VER. 9.999" should always count as newer, so the link is expected to appear.

For the test I write a TSilentServer. It blocks in Get on a condition variable until the test releases it, and it signals a second condition variable when the request arrives. After waitForRequest I know the worker is parked inside the server. The test clicks Btn_Info and expects FAbout to come up modally, proving the window still responds. At that point LL_Update is hidden and Timer_Update is disabled. After release and WaitForVersionCheck, the link is visible and the timer runs again at 7200000. Forms are destroyed and the client reset to nullptr before the server leaves scope.

The settings test loops over the bad names. In each pass it destroys forms, resets program state, restores the program folder and rewrites the settings. It creates PROJECTS/.hidden first, so that case fails because the name is hidden, not because the folder is missing. The new includes cover the HTTP client, full_disk, mutex and condition_variable.